On processors with AVX-512, scaled upright rectangles are still drawn by the AVX2 loop, eight pixels at a time. Only the bilinear rows of turned quads get the sixteen-pixel treatment. Scaling is a common path, so it should also run sixteen pixels at a time on these processors.

The output must stay exactly the same: identical numbers to the AVX2 version for both colour modes and all three blend modes, with the same edge repetition for texels past the texture. Nothing should change on processors without AVX-512.

Today this file holds only `BilinearClampRowsAvx512`, whose table `kAvx512ClampedRows` replaces the AVX2 clamped rows. A `ScaledRect` still goes through `ScaleRectAvx2`. I want an AVX-512 `ScaleRectAvx512<C, B>` that gives the same numbers, and a `kAvx512ScaleRect[2][3]` table declared next to `kAvx512ClampedRows`, so the loop table can pick it up. How `Loops()` chooses the entry on such a processor still needs a look.

The structure follows from what a scaled rectangle shares across rows. Each pixel's texel column and horizontal weight depend only on its position along the row. So I work in passes of up to `kPixels`, which is 128. Per pass I compute every pixel's column offset (index times four, since there are four channels per column) and its weights once, sixteen pixels per vector. The weights are spread so that each 128-bit lane holds `256 - fx` for the left column and `fx` for the right. Then each row does two steps. First it weighs its two texel rows into a 16-bit `columns` buffer, eight texels at a time. Then each pixel blends the two buffered columns it falls between. Gathering four 128-bit column pairs into one vector per pixel group, then unpacking them into lo and hi, gives the lane order the target's bytes unpack in, so `BlendSixteen` can mirror `BlendEight` directly. Recomputing horizontal positions per row, or gathering raw texels per pixel, would repeat work that the AVX2 loop's shape already avoids.

Edges need care. Columns left of the texture, where `first + column < 0`, and columns near or past its right edge are weighed one at a time through `WeighRowsOne`, with `Clamped` repeating the edge texel. Rows are clamped the same way when `y` or `y + 1` falls outside `[0, height - 1]`. The fast loop runs while `first + column + 8 <= tex.width`, so it can write up to seven columns past `columnCount`. The buffer is sized `(kMostColumns + 8) * 4`, with `kMostColumns = kMostRectStep * kPixels + 2`, to hold those.

For lanes past the pass's end, I clamp the column index to `columnCount - 2` so they read valid columns. A `__mmask16` built from `n - i` then keeps them from being loaded or stored. For Normal and Add, a group of sixteen whose alpha is zero in every pixel is skipped, as the AVX2 loop probably does, since blending it would change nothing. For Replace the target is never read.

Vertically, `t` is `(r.t + row * r.dt + 128) >> 8`, the weight is `(t >> 8) & 0xFF`, and `upper` is `256 - fy`, matching the 8-bit weights used elsewhere. The `orMask` is ORed in before Flat colour multiplies through `Divide255x16`. GCC's uninitialised-value warning is already silenced at the top of the file, and the header comment should now mention scaled rectangles too.

A test should compare `ScaleRectAvx512` against `ScaleRectAvx2` bit for bit for all six colour and blend combinations. It should cover these cases:
- counts below 16, not a multiple of 16, and above 128, so several passes and a masked tail both occur;
- sources starting left of the texture and running past its right and bottom edges;
- magnifying and minifying steps up to `kMostRectStep`;
- fully transparent groups under Normal and Add, checking that the target is left untouched.

It should also check that pixels beyond `count` in each row are never written.